The terminal server tests assert fixed wall-clock bounds: stopping the watcher must take under 2 s, and a broker GET to a silent port must give up within 10 s. On slow or instrumented builds these bounds fail spuriously. They should scale with the environment and still catch real hangs.

Two assertions in the terminal server tests compare elapsed time against constants. One checks that watcher.Stop() returns in under 2000ms, meaning a stop request is noticed within a step. The other checks that BrokerHttpGet against a socket that never answers gives up in under 10s. Both are reasonable on a fast machine. Under sanitizers, valgrind or a loaded CI host, the same code runs several times slower, so the tests fail without any real regression.

I want to keep the bounds rather than drop them. They are what the tests are about: the watcher stopping promptly and the broker GET not hanging. So I'll wrap each constant in testsupport::Scaled, which I expect to apply the environment's slowdown factor, and leave the values and messages as they are. In the related handover test the timing check is only a side detail: a 1 GB body that never arrives already proves the 413 doesn't wait for it. There the timing line can go instead. The tests should still fail when Stop or the GET genuinely blocks beyond the scaled limit.